Every option's values are written out by hand in several places: its first value when the object is built, what opening the dialog loads, what a fresh start applies, and what "restore defaults" puts back. These copies already disagree; the first MP3 template is "%a - %t (%m)" in one place and "%a - %t(%m)" in another. The log purge style is kept as three separate on/off options that reactions have to keep mutually exclusive. I want each option's values to live in one place so the lists cannot drift, and the log style to be a single setting.

Today the Options constructor sets the four mp3Templates directly. loadDialogValues sets suggestScope, reads ID3v2 from the store, fills replaceList and capsList, calls mp3Naming.react() and serialNaming.react(), and sets a handful of flags. applyStartupValues hard-codes five fields. OptionsDialogLogic::restoreDefaults repeats about thirty more assignments. No list is derived from another, so when I add an option or change a default I have to find every copy. The template mismatch shows the copies have already drifted.

The logging choice adds more duplication. logPurgeBySize, logKeepLastJob and logPurgeByRuns are three Flags, and each has an onChange that clears the other two. limitLogSize's reaction turns logPurgeBySize on when none is set. done() then translates whichever flag is on into Logstyle 2, 3 or 4. What the code really models is one value with a "none" state, so I make it a single logStyle field holding a LogStyle. The limitLogSize reaction becomes "if None, set PurgeBySize", and the three cross-clearing handlers go away. done() writes the enum's number directly. That only works if LogStyle's underlying values match the stored numbers, with PurgeBySize at 2 and the styles for cases 3 and 4 at 3 and 4, because loadDialogValues casts the stored 3 or 4 straight into the enum. Stored 0 and 1 still only set limitLogSize, and any other value still does nothing.

For the per-option values I describe every option once, as a row in a table. Each row records the member it drives, its initial form, its startup value, its defaults value, and what the dialog loads. The constructor, applyStartupValues and restoreDefaults then become loops over that table. A lighter option would be shared helper functions per list, but that still leaves a separate list per moment in the option's life. Other code already wants per-option metadata too: the dialog builds its check boxes and fields from rows, and command-line flag parsing steps through the same rows. One table serves all of them.

Stored flags such as ID3v2 become a storage kind on the row. When the dialog loads, a Flag row reads its storedKey, with the row's form integer as the default, and takes the leading number. OptionsDialogLogic hooks onChange on every Flag row to save it immediately, as it did for readId3v2 alone. A Flag row's form must therefore hold an int, or std::get throws. The two logging rows stay handled by hand before the loop, because "Purgeafter" feeds both limits and "Logstyle" feeds both the limit and the style. That does not fit a one-key row, and I note this in a comment.

Order needs care. Before, mp3Naming.react() ran ahead of reading ID3v2, and serialNaming.react() ran ahead of setting fieldWidth. Now the row order and each row's dialogLoad action decide the sequence, so I have to keep those reactions inside the matching row actions. suggestScope's value of 2 also has to move into its row. The constructor now sets every row's form before wireReactions. Since no reactions are attached yet at that point, initial values can trigger nothing.

Tests should pin down several things. restoreDefaults must produce the same values as before, and the MP3 template text must be settled once. Each Logstyle from 0 to 4 should load and then save back unchanged. Turning limitLogSize on while the style is None should select PurgeBySize. ID3v2, and any other Flag row, should be read from and saved to its stored key.